The simulated device world class reopens a public section partway down, in the middle of its private helpers, just to declare the observation interface: the current time, the record, the JSON snapshot and the text shown for "show" requests. Anyone reading the class has to scroll past helper code to find half of its public surface, and the flipping access specifiers make the layout easy to misread. All of the public overrides should sit together at the top of the class, with the helpers below them. Behaviour and output must stay exactly as they are.

Today SimWorld lays out its public overrides in one block: catalogue image edits, the shell's postNotification, and the action dispatch that falls through to performOnProcess. Then it goes private for the JSON helpers and similar code, reopens public for now(), record(), snapshot() and showText(), and goes private again for process() and whatever follows. The observation methods are as much part of the DeviceWorld contract as the others, but they sit apart, between two groups of private members.

The only problem is layout. The extra public:/private: pair exists only to hold that observation block, and it splits the private section in two. I plan to move the four methods, under their "Observation." comment, up into the first public section, directly after the dispatch method and before the first private:. Then the stray public: and the private: that followed it can go, so the class reads as one public interface followed by one private implementation. I also want a blank line before the "The shell." comment so the groups are separated the same way.

There are other ways to tidy this. I could keep the block where it is and add a comment, or move the private helpers above it. A comment does not fix the access flip. Moving the helpers would shift far more code, and the class would still not open with its interface. Splitting observation into a separate class would change the structure for no functional gain. Moving the four methods is the smallest edit that gives a single public block.

I need to check that moving the bodies upward breaks nothing. Member function bodies are compiled in the context of the complete class, so snapshot() can still call addonJson, lockScreenJson, homeScreenJson, bindingsJson, timersJson, alertsJson, filesJson, weatherJson, deviceJson and valueJson. It can still read members such as process_, ids_, generation_, locked_, parallax_, assetName_ and assetAsked_, even though all of them are now declared later. showText() calls process(), which throws std::logic_error when no process is running, and that call is equally fine. The override specifiers and the const on now() and record() stay as they are. The bodies must be carried over character for character, including the key order in the "process" and "shell" objects and the dump settings. Otherwise the snapshot JSON or the "tree", "all" and "state" text could change.

Nothing outside this class should need to change, because access and signatures stay the same. Calling code sees the same public members, and DeviceWorld's virtuals are overridden as before. After the move I should confirm that no public: or private: specifier is left doubled or orphaned, and that the first private: still covers process(), so process() stays private.

For testing there is nothing new to pin down. The existing tests that take snapshots and request "show" output should pass unchanged. Two paths are worth spot-checking: a snapshot taken before any process exists, where "process" should be null and the function should return early, and showText("tree") with a process running. A compile that succeeds with the same warnings, plus identical output, is the real check here.